The pixel-expanding row copy is unconditionally marked to be cloned for "avx2" and "default". That choice only exists on x86, so the file probably fails to build on ARM and other non-x86 targets. It should build everywhere and keep the run-time AVX2 pick on x86.

ExpandRow copies one row of width pixels, each repeated n times. It works eight pixels at a time through the Pixels8 vector type, storing each register with memcpy. It carries target_clones("avx2", "default"), so on x86 the compiler emits two bodies and picks one at load time. The "avx2" target name means nothing off x86, so compilers for other processors probably reject or complain about the attribute. That blocks any port that builds this file elsewhere.

I'll wrap the attribute in a preprocessor check for __x86_64__ or __i386__. Non-x86 builds then get the plain function, and their compiler lowers Pixels8 for whatever SIMD it has. Adding per-architecture clone lists, such as ARM features, would be more than this needs. The function body stays as it is. I'll also widen the comment to say the run-time choice is x86-only. A test should check that expanded rows are identical whichever body runs, and a non-x86 build should compile cleanly.